The resource layout routine and the code around it hand raw heap buffers back and forth by hand. Every exit path has to remember which of the item list, the sort order and the output bytes it must free, so adding a new early return easily leaks memory or frees something twice. The same hand-kept pattern repeats in the resource tree, in the fuzzer and in the MIDI reader. I want ownership of these buffers to be automatic. Failures should still report the same errors, and a caller should still get a plain byte buffer it frees itself.

Today LayOutResources asks the root directory for its data items through CollectData. That call hands back a malloc'd array of CResData pointers plus a count. The function then mallocs a SortItem array of at least one element, copies the items in with their original index, frees the pointer array and qsorts the order. Later it callocs the output bytes. Each failure branch ("the file would be too large", "out of memory", "the new layout does not come back unchanged through the writer") carries its own free of order or bytes, and order is freed in the middle of the function once the offsets are assigned. That bookkeeping is exactly what goes wrong when someone edits the function.

The project now has a shared heap array type in core/heap_array.h, which the MIDI reader will take in place of its private CPlainList. I'll use it here too. CollectData will fill a CHeapArray<CResData*> passed by pointer, so the item list frees itself. I keep it inside a scope block so it is gone as soon as order is built. order becomes a CHeapArray<SortItem>, with room reserved up front (at least one) so the appends can't fail. qsort runs on order.Data(). The output is a CHeapArray<uint8_t> made by Allocate. Allocate has to zero-fill as calloc did, because the gaps past the copied headers and the fill pattern rely on that; that needs a check in the header. On success, Release hands the raw pointer to *output, so the caller's contract stays the same. I'm not reaching for std::vector, because this code stays off exceptions; the array reports failure through bool returns.

Other places have to move with this. CResDirectory::AddData and CollectData take the array pointer, and AddData appends into room that CollectData reserved after counting. CResData::replacement becomes an owned array, so its destructor can default. Replace moves the new copy in rather than freeing by hand. CResEntry keeps nameText as a borrowed pointer into a new m_name array. The fuzzer's ItemsOf and its replacement loop read Count() and replacement.Data() instead of calling free. Anything else that reads replacement as a raw pointer still needs a look.

Tests should show that the laid-out bytes are unchanged for ordinary images and for an image with zero data items, where the reserve of one still succeeds. The writer round-trip check should still accept the result. Under a leak checker, each error path should leave nothing allocated, and the output buffer should still be freeable by the caller with free.